The I/O module paces its "query the number of inputs/outputs" request with its own per-class tick counter and a separate manual advance step. Other modules pace their requests the same way. I want one shared pacing mechanism for all of them, with this module keeping its current every-other-tick rhythm.

Today `periodic_request` in `CZRB_io` uses `class_tick_counter<CZRB_io>` through a local `count_ticks` alias. While `settings_needed == 1`, it queues command 24 only when `count_ticks::odd()` is true, then calls `count_ticks::advance()` on every pass before returning. That gives one query every second tick. Splitting the check from the increment is easy to get wrong, and the telemetry module needs its own modulo arithmetic on the same kind of counter for its "every 4th tick" value polling. I am moving both modules to the shared pacer, which takes a period and a phase and advances its own count. For this module I use `pacer<CZRB_io>::every(2, 1)` and drop the explicit advance.

The behaviour has to match the old one. The query fires only on the odd phase. The count still moves only inside the settings-needed branch, because that is the only place the call is made. The count is keyed by class, so it is probably shared by every I/O module instance, just as before. I still need to confirm that `every` tests the phase before it increments, so that the first tick lands exactly where `odd()` used to. A test should tick an I/O module that still needs settings and check that command 24 goes out on alternating ticks only. Nothing should be queued in between.